Callers can ignore the false result of restoring chunk snapshots, and a failed restore then passes silently. One caller in record renaming already drops the result of a removal-style restore. A failed restore should be impossible to overlook, so that an undo never reports success with the container in a wrong state.

RestoreChunkSnapshot and RestoreChunkSnapshots return false when the container cannot take the data, but nothing stops a caller from discarding that. In RenameRecord the snapshot marked not present is restored with its result ignored, and only the later restore under the new id is checked. If that first removal fails, the old id may still hold the record, which is the state of being under both ids that RestoreChunkSnapshots is documented to prevent. I am marking both declarations [[nodiscard]] so the compiler flags every unchecked call. This fits the rest of the work, which marks the record APIs the same way (Load, Store, FindRecordChunk, PutRecordChunk, StoreSemiGlobalName). I am not converting them to CRecordStatus here. A plain bool already says everything the callers need.

Once the attribute is in, every call site that drops the result becomes a warning. Each one needs a check or a deliberate decision. The RenameRecord removal gets an early return false. Other callers of both functions probably need a look too. A test should make the container refuse the removal and check that RenameRecord returns false.